A part's verdict today is read from whatever its child wrote on the verdict channel. A stray or damaged block, or one left by some other run, can therefore be taken as this run's verdict. When the channel held only junk, the report just says "ended without a verdict", as if nothing was said at all. The validator should accept only a whole, intact verdict from the current run. When it finds none, it should still report that the channel held something, and how much.

Right now judgePart reads the verdict with readVerdict(ended.said) when the child exited normally. The old readVerdict scans line by line and returns on the first "end" after a recognised "verdict" line. It has no check that the block belongs to this run or arrived undamaged. The verdict reader now takes a token, and I need to pass it in here. The token lives in Options, along with timeoutSeconds. So judgePart should take the Options instead of limitSeconds, and its single caller in runCheck has to change to match. The header declaration changes too. Inside, limitSeconds is still needed for describeEnding.

The other gap is the report. ChildOutcome now carries channelBytes, the total the child wrote on the channel. If no verdict was read but that count is above zero, describeEnding should say the channel held that many bytes of something else, along with the exit status. Crashes and timeouts are handled by the earlier cases in the switch, so they still report as before. Tests should cover three cases. A wrong-token block must not count. Junk bytes must produce the byte-count message with the exit status. An empty channel must still get the plain "ended without a verdict" text.